Setting up a 32-bit top-down DIB section takes the same BITMAPINFO boilerplate, written out again in the layered surface and in the settings dialog window capture. Any fix or tweak has to be repeated in every copy. The setup should exist in one place so the copies cannot drift apart.

Today the LayeredSurface constructor fills in a BITMAPINFO by hand: negative height for top-down, 32 bits, BI_RGB, one plane. It then calls CreateDIBSection on its compatible DC and casts the returned void* bits to std::uint32_t*. The window copy in the settings dialog code does the same thing field for field, only against the window DC. I'm pulling this into one shared helper, CreateTopDownDib in its own header. It takes a DC, width, height and a pointer to a uint32_t pointer, and returns the HBITMAP, so callers get typed bits without the cast.

I'm keeping a plain function that returns the raw handle instead of writing a RAII wrapper. LayeredSurface already owns bitmap_, does the SelectObject and cleans up in its destructor, and the capture code deletes its bitmap explicitly, so ownership stays where it is. The helper has to behave the same when creation fails: a null handle, with bits left null or unusable, so the existing checks on dc_ && bitmap_ still protect it. The dialog file's move onto a window watcher is separate work that happens to touch the same file. A test should check that the bitmap is top-down: pixel 0 is the top-left corner and rows are width pixels apart.